Every XML node today carries several interface table pointers plus virtual-base bookkeeping, because the public interfaces (IXmlBase, IXmlNameTable, IXmlNodeList, IXmlNode, IXmlElement, IXmlDocument) all inherit virtually. That makes each node larger and slower to construct, which matters when a load creates many nodes. I want nodes to cost a single interface table pointer. Callers must see no change: every cast and call that works today must still work. A document must also stay the same IXmlNode pointer however it is reached, whether through its maker, a parent, a selection or a child list.

Right now each interface in the header derives virtually from its parent: IXmlNameTable, IXmlNodeList and IXmlNode from IXmlBase, and IXmlElement and IXmlDocument from IXmlNode. The implementation classes then combine TXmlBase with a virtual interface base. So every node holds several vptrs and virtual-base offsets, and constructing one goes through construction tables. TXmlNode's constructor is inline precisely so that it can set those table pointers directly, which is a sign of how much this layout costs per node.

I am making the inheritance plain and single. Once the bases are not virtual, each implementation can derive from one interface through a template. TXmlNode then derives from the IXmlElement chain, so one pointer covers IXmlBase, IXmlNode and IXmlElement. Only elements are handed out as IXmlElement, through AsElement, and the element operations raise EInvalidCast on any other node kind. IXmlDocument does not derive from IXmlElement, so a document answers IXmlDocument as a second base. That gives a document two IXmlNode subobjects.

The danger is identity. Without virtual bases, a document reached through a parent or a child list could surface as a different IXmlNode pointer from the one its maker holds. So the node needs a way to return its canonical interface, and for a document that is the IXmlNode inside IXmlDocument. There is also a release problem: deletion and AsNodeObject can no longer rely on a virtual AsNodeObject override, so TXmlBase should store a kind tag and switch on it when releasing. A test should check that a document is pointer-identical whether it is reached via GetParentNode, SelectSingleNode("/"), GetOwnerDocument on a clone, a child list, or EnsureChild. Every place in the library that hands a node out as IXmlNode still needs auditing to confirm it goes through the canonical accessor.